The screenshot run does not capture the new scheduling screens: the Create Batch File dialog and the Scheduled Tasks list. Those menu entries used to show only an info message. They should now be photographed along with the other pages, so the visual set covers them in both light and dark themes.

RunScreenshots takes the target pages through ShootTargetPages, then shoots the "error-report" modal and shows an error report. After that it prints the count and output directory. The main form now opens a real batch-file dialog through ShowBatchDialog and a TTaskListForm for Scheduled Tasks, where before it only showed info messages. Nothing in the screenshot pass opens either one, so they never get a picture. I am adding a ShootScheduling call, declared in ui/schedule/ScheduleScreenshots.h. It takes the window, the output dir and the same Save lambda the page shots use. That keeps naming and the gCount tally consistent with the other shots.

I place it after the error report and before the summary printf, so its pictures are counted. The scheduling module knows best how to fill and show its own dialogs. Putting the modal handling there keeps this runner free of schedule-specific setup. A check should confirm the run exits 0 and that the reported count includes the new scheduling shots in both themes.